The helper that folds each run of download progress percentages into a single "first..last" entry lives privately in one test file. Other download tests that record traces want the same compact view, so it should be available to all of them without being copied.

The helper currently sits in the download exports test. It walks a recorded trace, and when a progress entry (QVL_DOWNLOAD_BLOCK_PROGRESS) follows another progress entry it rewrites the last kept text to its first three characters, then "..", then the new text. Any run of percentages therefore collapses to its first and last values, and the expected traces stay short. The shared testing header already holds DownloadCall, CollectDownloadCall and Pattern, so that is where the helper belongs. I move it there as an inline function working on DownloadCall, and the test file then pulls it in with a using declaration next to Pattern.

The shared header probably does not include the header that defines QVL_DOWNLOAD_BLOCK_PROGRESS. Rather than add that dependency, I compare against the literal kind 3 and say so in the comment. I still need to confirm that 3 matches that constant. The folding logic stays the same, including keeping only the first three characters of the run's first entry, which assumes short percentage texts. Existing expectations that use the folded trace should pass unchanged. They also need a rebuild to show the local copy is really gone and nothing else depends on it.